When the start-up check of the Android tools fails, the report runs fastboot and adb a second time to find out what went wrong. What it says can then describe runs that differ from the failed one. The report should describe the check's own runs, with the path, arguments, result and output of each, and should not run any tool again.

Today `FlashManager::checkAndroidSDK` runs fastboot and then adb with "help" and returns only a bool. When that is false, `AndroidToolsReport::problems(p_bCommandLine)` runs both tools again on the same thread to say which one did not answer. That second run can give a different result from the first, for example from a timeout or a tool that is flaky. It also costs time at start-up. So I want the check to record each run it makes and pass those records to the report. I would rather not give the report a second code path that runs tools itself.

The header of the report now takes `const std::vector<FlashManager::ToolCheckRun>&` and includes FlashManager.h and vector. The check fills the vector in order and stops after fastboot if that fails, so the report must handle a list that holds only fastboot. It must also handle an empty path when the registry is missing. The fastboot arguments have to match what the runner really passes, which means they include the vendor id when it is forced. The call site in init has to change as well. A test should check that the report describes the recorded runs and starts no process of its own.